The SVG rendering code writes the markup for rectangles and text labels by hand in several places. Each file has its own local copy of these routines, or spells the markup out inline, and the copies differ only in their parameters. Any fix to the markup has to be repeated in every copy. The output should stay the same, but each element's markup should be written in one place that all the drawing code shares.

Right now this overview file has its own anonymous-namespace `appendRect`. It takes geographic bounds (west, east, south, north), converts them with `overviewX` and `overviewY`, and writes a `<rect>` with no style, because the stroke comes from the enclosing group. The frame renderer has a pixel-based `appendRect(x, y, width, height, style)` and an `appendText`. The chart renderer has another copy of `appendText`, and it spells out two chart-frame rects inline. I'm moving the pixel-based `appendRect` and `appendText` into the shared SVG helpers, declaring them in the header and deleting the local copies. Once that's done, a file-local `appendRect` here with a different signature would sit awkwardly next to the shared one and overload it by name.

So I'm renaming the local routine to `appendOutline` and having it call the shared `appendRect` with the converted coordinates and an empty style. The meridian-crossing case still draws its two parts by calling it twice. One thing to check: with an empty style, the shared helper writes `" "` before `/>`, so the output now has a trailing space inside the tag. That's still valid SVG, but a test that compares overview output byte for byte should pin that detail down. It should also check that chart frames still come out with their fill and stroke attributes.